When the project is in a state that refuses saving, Save shows the refusal message without prompting or writing, but Save As is not held to the same rule. Save As should give the same refusal, ask for no file name and write nothing.

The test helper in ProjectBoundTest builds a blocked state with b.make(true). It snapshots the directory listing and the count of FileDialog calls, queues one mrOk answer and clicks tlbSave. It then expects exactly one message, b.refusal, no new file dialog and an unchanged listing. tlbSaveAs is never exercised. Save As is probably the riskier path, because it opens a file dialog before anything else. If it doesn't check the same guard first, it could ask for a name or write a file while the project is refusing saves. The form's Save As handler probably needs the same early check that Save already has.

I'll extend this shared helper rather than write a separate test, so every blocked case covers both buttons. The helper queues a second mrOk, then clicks tlbSaveAs after tlbSave. It expects the messages to be exactly b.refusal twice, so each button shows the refusal once. The dialog count must stay at the snapshot and the listing must stay unchanged, which pins down that Save As neither prompts nor writes.